Every import-style command (import links, shortcuts, favorites, bookmarks, capture) repeats the same steps: open or create the document from the first argument with "--password", then pick the target folder from "--folder". The copies should be folded into one shared step. Then the commands stay consistent, and fixing the opening logic means changing one place.

Today RunImportLinks keeps a local `created` flag and calls OpenOrCreateDocument with the first positional and "--password". If that succeeds it calls SelectFolderOption on the document root, and it bails with kExitFailure if either step fails. At the end it saves when the document was created or links were imported. The other import commands and RunCapture carry this same block nearly word for word. The repetition is the whole problem. I'll add a helper next to OpenOrCreateDocument and SaveLoadedDocument that returns an optional bundle of the loaded document, the selected folder and the created flag, and returns nullopt when either step fails. Each step already reports its own error on io.Err, so the helper adds no messages.

I'm bundling the document and folder into one value, not returning only the document. The folder pointer points into the document's tree, so the two must live and move together. I need to check that moving a TLoadedDocument keeps Root's nodes at the same address, so the folder pointer doesn't dangle. With that bundle, each caller just uses target->Folder and target->Doc and keeps its own save condition. In this file, if the save check still reads the local docPath, that string must stay equal to parsed.Positional[0], which the helper reads itself. Tests should cover the following: a missing folder fails with no save, and a new document is saved even when the import adds nothing.